The matrix screenshot tests only cover the detail view of a single emulated unit. Nothing exercises the connections section when two units are attached and one unit's analog pair detail is open. We need a test for that case. A click on a grid cell should send the cross point. The unit's report should then flip the cell and light the matching thumbnail cell in the overview. The test should also save an image of the whole section for visual review. Without it, a regression in how a clicked cross point flows back into the grid and thumbnail would go unnoticed.

The existing fixture can start a rig with N emulated units, connect each one, pump the event loop until a condition holds, grab the editor, and write PNGs. The current shot test only captures one unit's detail. I want a round-trip check through the emulated device. Start two units and connect both. Wait until the second unit's overview exists and tables for unit 1, index 0 are ready. Then take the open CMatDet from the editor and click the cell at column 1, row 0 through QTest on the frame's widget. I cannot assume the cell is initially clear, so I record bWasSet first. I pump until the grid state differs from it, which only happens once the unit reports back.

Next, the thumbnail. Editor().Overview()->GetElem(0, 1) should be the element for the analog outputs. ThumbCell(1, ...) should return true exactly when the cross point is now set, and give the thumbnail column and row. If the cell was newly set, I sample the grabbed image at the centre of that thumb cell. The pixel layout assumed here is a 2-pixel inset with 3-pixel cells, scaled by devicePixelRatio, and the expected colour is pure blue. If the click cleared the cell, I skip the pixel check rather than guess what an unset cell's colour is.

Finally, I crop the shot to the section's group rectangle, again scaled by the pixel ratio, and write connections-section.png. The edge cases are HiDPI scaling and an initial state that is already set; both are handled above. The test probably depends on CellPoint, TablesReady, Overview(int), Section(), GetGroupSize and ThumbCell existing with these meanings. That still needs a look, and any missing helpers have to be added to the fixture or the view classes.